The game's start runs a long script library build, and two cases around it go wrong. If a termination signal arrives just before the build begins, the game does not quit until the whole build is over, because nothing takes the quit until the next frame. If the game crashes during the build, the crash report does not say which script files were being compiled, unlike a build that ends on its own error. The start should end at once on such a signal, with status 255 and nothing on standard error. A crash during the build should name every script file of the build, on the terminal and in the log, after the crash report.

The time-bound tests already cover a slow build and a termination signal that arrives while the build is running. Two gaps remain. The first is a termination signal that lands in the short window between the last log line before the build, "Calling init Game Scripts", and the build itself. The frame loop is what takes a quit request, and it does not run again until the build has finished, so the program sits through the whole compile. The second is a fault inside the build. The crash handler writes the ACCESS_VIOLATION report and the error dump, but nothing ties that report to the step that was running. When the build ends itself as too slow, it lists each file as "while compiling ...". A crash in the same step lists nothing.

On the engine side, the crash handler has to learn whether a bounded step is in force. If one is, it should reuse that step's prepared fatal end. It writes "Unhandle Exception" and the "while compiling" lines after the report, to standard error and to the log, with separators normalised to forward slashes. The log-writing helpers in the crash handler move to shared signal-safe ones so both paths can use them. Once the bound is gone, the report should be exactly as before. For the signal, the quit must be honoured at the start of the build, not left for the frame loop. A fatal error box shown after an untaken signal should still end with the error's own status. That last point is covered separately.

For this test file, the hard part is hitting the window reliably. Polling the log and then calling Signal races the build: sometimes the compile has already started, and then the test is exercising the existing case, not the new one. So I let the program signal itself at the moment it writes the text "Calling init Game Scripts". I do that with an LD_PRELOAD library whose path arrives as HM_SIGNAL_ON_WRITE_PATH, driven by HM_TEST_SIGNAL_TEXT and HM_TEST_SIGNAL set to SIGTERM. That library still needs to be built and its path defined for this target. Start therefore takes an optional list of environment entries, defaulting to empty, so every existing caller behaves the same. Under the sanitizers, the preloaded library comes before the runtime, so I extend any ASAN_OPTIONS the test already has with verify_asan_link_order=0 rather than overwrite them.

With 40000 empty classes, a missed signal would mean a long build. Once the log line is seen, the process must end within 2s, leave its group gone, and exit normally with 255 and empty standard error. I also check that the last log line is exactly the signalled line. If any build output follows it, the quit came too late.

For the crash, 10000 classes give seconds inside the compiler. I wait for "[Information] Compiling Game" and then send SIGSEGV to stand in for a real processor fault, allowing 30s for the end. Standard error must begin with "Error: Unhandle Exception\n". In the log, the ACCESS_VIOLATION entry must come before the "[Error] Unhandle Exception" entry. Achievements, Cogs, Endless and Game must each appear as a "while compiling" line with the data path and forward slashes, both on standard error and in the log after that entry.

The header comment needs to describe both new behaviours, and the file needs csignal and cstdlib for SIGTERM, SIGSEGV and getenv.